The test sources have drifted from the project's formatting style, and it shows in this legacy-methods test file. Trailing comments are aligned to inconsistent columns. The table of encoder cases is padded unevenly. One shell command is wrapped where the formatter would break it differently. As a result, running the formatter over the tests produces noisy churn, and reviews of real changes get mixed up with whitespace. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only meaningful differences.

The file is a set of tests for the legacy ZIP methods, and the style drift is all whitespace. In OneEntryZip, the comments on the time and date fields sit in a different column from what the formatter produces. In CopiesFromBeforeTheFirstByteGiveZeros, the trailing comments after the tree-header writes and the byte loops are aligned to different columns within the same block, and in CorruptDataIsAReadError they share a column one space further out than the formatter's. A formatter aligns consecutive trailing comments to one column, set by the longest statement. In the first of those tests the inner for loop is the longest, so the comments on the outer loop and on w.Bits(3, 8) move out to line up with it. In the other test the comments move in by one space.

The Case table in DecodeWhatTheIndependentEncoderWrote is laid out as a grid of three columns, but the padding does not match what the formatter computes for each column. I rebuild the three rows so that each column is only as wide as its widest entry. The RunIn call that runs legacy_zip.py is currently split in the middle of the string concatenation, with a hanging indent. The formatter prefers to break right after the first argument, Folder, and keep the whole concatenation on the next line. That fits within the column limit the other files in the project already use, so I format it that way.

I could hand-tune only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next automated run would touch it again. Formatting the whole file, and the sibling test files (the gzip, zip directory, unzipper, zip writing and UCS4 reader tests), in the same pass keeps things consistent. Those files have the same kinds of drift: long RunIn strings, lambda bodies squeezed onto one line, and an if/else written on single lines.

Nothing semantic may move. The string literals must stay byte-identical, and that includes the QF_TEST_SOURCE_DIR concatenation and the quoting around the script path. The case order and the UnzipChecks flags must stay as they are, and so must every Bits argument. The comments keep their wording and only shift column.

No new test is needed. The existing tests must still build and pass unchanged, which confirms that only layout changed. A formatter check over the test sources should afterwards report no differences. That check is the thing that actually pins this down.